Today, the first month's R-1070 registers a process with one set of suspensions. If a later month's items cite a different suspension of that same judicial process, the month's R-2010 cites a suspension code the authority's process table does not have, and the authority refuses it. The simulated authority should refuse such events too, so this shows up in tests. The export should then send an alteration of that process first, listing every suspension, so the periodic event is accepted. The alteration should cover only the affected process, and both months should end up sent ("EV").

Right now the pipeline decides whether a process needs an R-1070 only by whether the process is already registered. The second month, moving its items from the injunction suspension to the judicial process's other suspension, would find the process already sent and skip it. The R-2010 would then carry a codSuspPrinc the table never got. The simulated authority in the test sandbox also ignores codes. Its citation rules match only grupo, tp and nr, and a registered Processo holds only type, number and validity. So nothing fails today, and the real authority would refuse the event.

The cause is on both sides. The simulator has to learn codes first, or a test proves nothing. It needs a cod field on each citation rule, with the right child name per layout: codSuspPrinc and codSuspAdic for R-2010, codSusp elsewhere. Processo needs a set of codes, filled from each infoSusp when an R-1070 inclusion or alteration is applied. I also add a codigosConhecidos flag set to false for processes read from older state files, so those aren't suddenly refused. A citation with no code is treated as the empty string, because the code is optional in every layout. On the export side, when a month gathers its processes, a registered process whose suspensions used in the period are not all among those already sent needs an alteration (tipo_operacao 'A'). That alteration must carry every suspension, old and new, because an alteration replaces the infoSusp set. One could send an inclusion again or re-include all processes. The first would be refused as a duplicate, and the second sends noise and makes the count harder to assert. I'll check how the month-one inclusion records its suspensions in reinf_apuracao_processo, because that is probably where "already sent" gets read from.

Some edge cases. A month that cites only known codes must still emit no R-1070 for that process. A process cited with no code shouldn't trigger an alteration. If both the injunction and the other suspension are in use, the alteration still lists both. Ordering matters: the R-1070 must go ahead of the R-2010 within the month, or the simulator refuses the periodic event.

The helper r1070(modo, …) with one infoSusp per code, and r2010ComSuspensao, let lower-level simulator tests cover the refusal and the acceptance after an alteration. I leave those tests to the simulator's own suite.

The road test pins down the scenario end to end. After month one is sent, I move month two's injunction items to suspensaoSem and run month two. I then check that:
- both months stay "EV";
- month one has two accepted R-1070s and month two exactly one;
- month two's alteration rows reference both the injunction and the other suspension;
- the sent XML contains an alteracao with two infoSusp;
- an accepted R-2010 in month two carries codSuspPrinc 2.

That last check shows the alteration reached the simulator first.